When a message copy cannot be written under the XML folder, the log today repeats the system's error text ("Not a directory"), not which level of the path is at fault. These folders belong to the service's user, but root also sends, and the copy still follows whatever sits on the path. That includes a link into one of root's folders, a FIFO it may wait on, or an existing file it may overwrite. The copy should stop at the first such thing and log the place and reason in Portuguese. The document must still be sent and authorised.

When the send path saves a copy of a message, it writes under the XML folder by year, month and day. If the copy fails, the log line carries only the message file and the system error, which is why the existing test `MensagemQueNaoSeGravaDizOMotivoNoLog` looks for "-env-lot.xml: Not a directory". That tells the reader nothing about which component was wrong. It also shows that the copy walks the path by name, through whatever is there. Because root runs this code in folders the service's user can write, a link placed at "2026", "03", "07" or at the message's own name would take root's write somewhere else. A FIFO at the name could leave the sender blocked on open, and a plain file there could be truncated.

My plan is to descend one level at a time from the XML folder, each step relative to the handle of the level above. I would open each level without following links and only as a directory, and create it only when it is missing. The message itself should be opened with exclusive creation and no link following, so nothing already standing at the name is reused. A FIFO or file at the name then fails at once as "ja existe", without blocking. When a level or the name is refused, I look at what stands there without following it, to choose the reason. A link gives "e uma ligacao simbolica"; a FIFO or file at a level gives "nao e uma pasta". The log line becomes "NFCE - nao foi possivel gravar <name>: <place> <reason>". Judging from the send-level test, the line probably continues with a note that the copy is dropped and the send goes on.

There is a simpler route: check each level with `symlink_status` and then call `create_directories` and open by path. I would rather not. The check and the write are then two separate lookups, and the folder can be changed between them. Handle-relative opens make the refusal and the write a single step. For a FIFO at a level, the open has to fail as not a directory rather than wait, so I will confirm that, or add a non-blocking flag to be sure.

The existing test changes its expectation to name the day folder followed by "nao e uma pasta". A FIFO or file at a level must be left untouched, and no directory may be created beyond the level that was refused. Whatever the outcome, the copy must never stop the authorisation.

The new test runs every combination. It puts a link into a 0700 folder, a FIFO, or a file at each of year, month and day, and the same three at the message's name. Each case uses a fresh nNF and rebuilds the XML folder from nothing. It then asserts several things. cStat is 100. Root's folder stays empty. A FIFO is still a FIFO and a file keeps its "do usuario" contents. The log holds the exact line naming the place and the reason.